On a loaded machine, a camera's picture latency scatters more than the fixed margin covers. Frame slots then close before the camera's picture arrives and show an older one. The wait should grow with the camera's latency, still capped by the maximum wait.

Today CameraTiming::waitNs returns the smaller of MaxWaitNs and latencyNs() plus MarginNs. The margin is a fixed 8 ms. A slow camera on a busy machine scatters by more than that, so slots close too early. I am adding a quarter of the measured latency to the margin, so the slack scales with how slow the camera already is. The MaxWaitNs cap still applies, so a late slot never costs the encoder its room. I choose a proportional term over a larger fixed margin because a fixed one would also slow fast cameras that don't need it. The header comments should say what the margin now includes.

The stalledCameraWaitsNoLongerThanItsBound test computes which slots are closed at a given pump time. It subtracts kLatency plus MarginNs, and that has to become kLatency + kLatency/4 + MarginNs. The /4 uses integer division, so it matches waitNs exactly. The test should keep pinning that slots close exactly at that bound, no earlier and no later, while the camera is silent. This assumes kLatency stays well below the cap. That is probably true, but it is worth a look.